Several source lines in the planning messages code, its tests and the concurrent-save helper program run wider than the narrower line width the project now wants. That makes them awkward to read side by side and in review, and a formatting check over the tree would flag them. These files should be brought within the width so the formatter runs clean. Nothing the program does may change. In particular, the Italian messages shown to users about save failures, conflicts and a file removed or damaged meanwhile must keep exactly their current wording, spacing and line breaks.

The messages code builds user-facing Italian text. CheckPrivileges is a file-local constant. saveFailureReason explains why a write failed. conflictsText lists the days where another workstation's booking was replaced. meanwhileText warns that the file was removed or damaged in the meantime. Several of these expressions are written as long QStringLiteral calls, or as chains of concatenations that sit on one line well past the width I now want. The tests that drive saveMerged have the same problem, and so does the small program that hammers saveMerged from several processes. They have long newRow data rows, long saveMerged calls and a long two-part status condition.

The need is purely layout. Probably the formatter's column limit has been lowered, so its configuration still needs a look to confirm. The existing lines were laid out for a wider limit and no longer fit. I'll reflow them the way the formatter would. When a QStringLiteral argument is too long, I break after the opening parenthesis and indent the literal pieces. Long concatenation chains break after a plus. Long initialisations break after the equals sign, or after the opening parenthesis of the call when that fits better. The two-part status comparison in the helper program breaks after the logical and.

I could shorten the messages or split them into separate named constants, and the existing CheckPrivileges constant hints at that pattern. I don't want to, because it would touch user-visible text and invite wording drift. Keeping each message as the same sequence of adjacent string literals inside one QStringLiteral means the compiler joins them into the identical string. Only the whitespace outside the literals moves.

The main edge case is the boundary between adjacent literal pieces. Every leading or trailing space inside a quoted fragment has to stay exactly where it is, for example the space before "è in uso" and before "da un'altra postazione". The \n\r sequences in conflictsText and meanwhileText must also stay as they are. I won't re-split any literal at a new point, only move whole fragments to new lines, so nothing inside quotes changes. The same holds for the test data. The QStringList contents, row names and Meanwhile values stay identical, and only the placement of the stream operators changes.

No behaviour changes, so the existing tests are what pin this down. The data-driven merge test should still produce the same rows and expectations, and the conflict test should still report two conflicts. A message test that compares the full text, if one exists, should pass without edits, and that is the real guard that the concatenated strings are unchanged. Running the formatter in check mode over these files afterwards should report nothing left to reflow. Other sources in the project probably need the same treatment if the limit changed globally.